The Art-Net I/O editor code lives in a nested `ostrix::editors` namespace, while the surrounding code probably uses plain `ostrix`. Flatten it into the `ostrix` namespace so that its helpers and message constants resolve consistently across the project without extra qualification.

Right now this file pulls in `ostrix::editors` with a using-directive and defines `kIOArtNetReadFailed`, the other message constants and `IOArtNetValuesValid` inside `namespace ostrix::editors`. The validator checks the base channel and the universes, with `universeOut` required to be between 0 and 255. The frame classes `COXEditorIOArtnetEditFrame` and `CIOArtNetEditorFrame` are defined at file scope and rely on the using-directive to reach those helpers. If the matching header and other callers are moving these declarations to plain `ostrix`, this file has to follow, or the definitions will no longer match the declarations and linking or lookup will fail.

The move is mechanical. I change the using-directive to `ostrix` and change both the opening and closing namespace lines. I keep the bodies as they are, so validation and message text do not change. Other things still need a check: the header declaring `IOArtNetValuesValid` and the constants, any other files under `ostrix::editors`, and any tests that spell `ostrix::editors::` explicitly. Each needs the same rename. A test should only confirm that everything still builds and that `IOArtNetValuesValid` gives the same results at its range edges.